Menus, the tray's included, draw a translucent panel even when no compositor blurs what lies behind them. The text of the windows underneath then shows through and runs into the menu's own. Menus should stay see-through only over a blurred backdrop and be opaque everywhere else.

Today the style fills the menu panel with a fixed fill from a file-local menuPanelColor(scheme): alpha 232 for dark, 228 for light. The comment there claims this is opaque enough to read over any window, but that only holds up when a compositor blurs the backdrop. On plain X11, or anywhere without blur-behind, the windows underneath bleed through. The style has no way to know about blur. The window's glass does know (its blur mode together with whether CompositorWatch blurs behind), but a QStyle drawing a menu can't ask the glass for it. So I'll have the glass write a plain Qt property on its window, kept current on apply and whenever the blur announcement changes, and repaint the window when that value flips. The style then reads the property from widget->window(). I'll make the property name a constant in the style header that matches the one on WindowGlass.

I'll make menuPanelColor a public static that takes the blurred flag. That keeps the same RGB and forces alpha to 255 when the backdrop is not blurred. If the property was never set, it reads as false, so the panel is opaque by default. That is the right fallback. The corners must still be cleared to transparent either way. In the test, the existing screenshot case should mark the menu as blurred. A second grab with the property set to false should show a corner alpha of 0, and a panel pixel with alpha 255 whose RGB equals menuPanelColor(scheme, false).